Searching for a controller over Modbus TCP does not work with some gateways. These gateways reply to each unit that stays silent with Modbus exception 11 and then close the connection after every reply. Behind such a gateway the search window should still list only the controller that actually answers, with its address, firmware and protocol version. The allowance should default to waiting for the gateway's own timeout. Today the search can lose the reply when the connection closes, or misreport it, so users behind such gateways cannot find their devices.

The search window probes a range of addresses. Over Modbus TCP, each silent unit is answered by a gateway with exception 11 (target device failed to respond). Some gateways then drop the TCP connection straight after sending any answer. The likely failure is in how a reply is read. If the TCP link checks for disconnection before it consumes the bytes already received, a closing gateway looks like a dead link. The exception or the real answer is thrown away, and the search then either aborts or reports nothing. So the fix is to take the answer as it arrives, before acting on the connection ending. After that the link has to reconnect for the next address. Exception 11 must still count as "nobody here", not as a find.

The default allowance also matters. Over TCP the gateway already applies its own serial timeout, so the window should wait long enough for the gateway's verdict instead of giving up first. The new default is 1000 in spn_allowance. I keep that default for the TCP link rather than shortening it.

The simulator needs a way to play such a gateway. The test passes it --gateway and --close-after-answer, so the simulator has to support those options, and that code still needs checking. The test should pin down four things. The allowance defaults to 1000 over TCP. A 10–14 address scan with search-all finishes within the wait. Exactly one entry is listed, for address 12, with the expected Russian-locale text including the host and port. The status label reads "Готово". Using search-all makes sure every silent unit's exception-and-close is met, not only the first one. Restoring the C locale at the end keeps other tests unaffected.